When a slot running on the keep-alive task's thread (Mcu1Control) or the monitor's thread (Mcu2HardwareControl) restarts or stops that task, the old thread can no longer be joined by anyone, so it may outlive the control that owns it. Such a thread should still be asked to stop and then joined later by its owner, and this should be covered by a test.

Today each control holds its task as a single LibUtils::OwnedThread. It is moved out under a lock and stopped outside it, so that a slot on the task's own thread can call back in. A thread cannot join itself, so in that case the old thread is probably just let go, and nothing joins it afterwards. I could patch OwnedThread, but OwnedThreads already keeps a list of entries and joins them in stopAll. The better fit is to give OwnedThreads a stop(Id). It asks the thread to stop and, unless it is the current thread, splices the entry out under the mutex and joins it after the lock is released. A self-stop only sets the request and leaves the entry in the group. The controls then hold an optional Id and use std::exchange under their locks. Mcu2 gets its own monitorThreads group, and shutDown calls stopAll so that a self-stopped monitor is joined too.

The test has to pin down both branches. When another thread calls stop on a sleeping thread, that thread has ended and counts as finished once stop returns. When a thread stops itself, its own token reports the stop, isRunning stays true, and a later stopAll does join it.